The test setup that builds a fake host folder writes the three exchange files (schedule, employee, siren) by hand, each with a hardcoded file name. Whenever the set of exchange files changes, this setup drifts from the shared test samples. It should instead seed the host folder with every sample the shared test data defines, using each sample's own host file name.

Right now wmain copies the executable into the host directory, then calls WriteBytes three times. Each call pairs a literal name (hor_sai.txt, fun_sai.txt, sir_sai.txt) with a separate constant: kHostScheduleFile, kHostEmployeeFile or kHostSirenFile. After that it writes one ConfigNN.ini per clock, starting at 3. The file names and their contents are tied together only by hand, so adding a sample, or renaming a host file, means editing this code as well. I'd rather iterate over lux::test::kExchangeFileSamples. Each ExchangeFileSample carries files.hostFileName and the host bytes, so the name and its content come from one place.

hostFileName probably isn't a std::string, likely a string_view or a C string. I'll wrap it in std::string before joining it to the path. Other code that uses the three old constants needs a look, and if nothing else uses them they can probably go. The Config*.ini loop stays as it is. A test should check that the host folder ends up with one file per sample, each with the expected name and exact bytes.